The history header comments open with tags such as `loadAndShow` and `recordInHistory` that do not match the functions they sit on, so readers may take them for other code. Each comment should describe only its own function, with its meaning unchanged.

In the `HistoryStore` header, the comment above `load()` begins with "`loadAndShow`:". That is the name of the `HistoryBox` method that loads wlnum.ini into the list, not of this function. The comment above `add()` begins with "`recordInHistory`:". I can't tell what that name refers to, so it probably misleads too. I'll drop both tags rather than rename them to `load` and `add`. The comment already sits directly above its declaration, so repeating the name adds nothing and could drift again. The rest of each comment stays word for word: the empty history for a missing or unreadable file, the accepted line ends (CR LF, LF, a lone CR, a last line without its line end), the number "|" company format, and the rule that on SaveFailed the entry stays in the history.

The `HistoryBox` header has the same habit, so it needs the same cleanup. The class comment names `numberBox`, `deleteNumberButton` and `clearHistoryButton`. I'll describe the buttons by their visible labels, 删 and 清, and strip the tag from the `loadAndShow()` comment. Only comments change, so there is no behaviour to test. A build is enough to check it.